The vendor feature choices (anti-flicker, microphone, tracking mode, tracking effect, tracking speed) are listed separately in the control page's combo-box tables and in the command-line tool's own table. Each list carries its own values and labels, so the two can drift apart. The GUI tables should instead come from the single feature description that the camera model now owns, so a change there reaches the GUI too.

Today each accessor in featuretables, such as antiFlickerTable or trackModeTable, builds a function-local static FeatureTable from a hand-written brace list of value/label pairs, for example 1 → "50Hz" or 3 → "Presenter Tracking". The CLI used to keep its own parallel table of choices bound to UVCExtensionUnit getters and setters. That table is now replaced by the camera model's featureInfo(id).choices, which lists each feature's values with their labels. So the GUI tables are the remaining copy. I keep the public accessors and their signatures, because the control page's fillList and selectFeature take a FeatureTable. Each static now starts from a small file-local helper that walks featureInfo(...).choices and appends {value, label}. The helper returns a FeatureTable by value, and function-local statics still initialise once on first use.

One thing to check is the labels. The camera choices' label is what now reaches the combo boxes. If those labels are the CLI-style short words ("50", "auto-framing") and not "50Hz" or "Auto Framing", the visible text changes. So I need to confirm that label holds the display text. Order matters as well, because featureIndexOf and the combo boxes rely on position: microphone lists Enable before Disable, and tracking effect lists Smooth before Immediate. A test should pin that each table's values, labels and order match the old lists.